The desk's admin pages cannot manage the song library over the web. Admins cannot see the song groups or the imports left unfinished, and imports leave nothing in the audit trail. Admins want to browse this state and have each import or resume recorded in the audit, so it is clear who changed the library.

The service header declares staff, menu and item operations plus Version(), but nothing about the song library. The new HTTP routes need two things that belong to the service rather than to the library object. The first is an overview that reads the song groups and the unfinished imports from the database, listing each import's sources, who started it, when, and its counts. The second is a way to write an audit line for an action the service itself did not perform, because the import runs in the library object. I declare LibraryOverview() returning a QJsonObject, with its shape documented, and RecordInAudit(by, action, subject, detail). I put both in a separate deskservice_library.cpp so the main service file stays focused.

The route merges in the folder and the roots from the library's Places(). That keeps the service unaware of the filesystem. Recording the audit in the route after Start or Resume returns means a refused request leaves no audit line. That is probably right, but it still needs a look. Tests should pin down the overview's JSON keys, the order of the groups, that an import which finished is left out, and that each import or resume adds exactly one audit line.